Right-clicking the tray icon while a modal window such as the about box is open must bring that window forward instead of opening the tray menu. Right now the tray works this out from the owner's enabled state and window ownership, which is fragile. The modal state should come from the application itself. The tray test also needs to follow the new form-creation call.

Today TTrayIcon::ButtonDown asks ModalWindowOver for the modal window over the owner or the main window. It treats a disabled owner as the sign of a modal loop, tries GetLastActivePopup, and then enumerates the thread's windows looking for a visible, enabled window owned by that owner. This infers the modal state from side effects that any code can cause or miss. I am moving it to Application::ActiveModalWindow, so the modal loop records its own window. That lets ModalWindowOver and OwnedBy go. Other code probably still needs a look to make sure every real modal loop registers itself.

The test ClickDuringAModalWindowBringsItForward only disabled the owner, so that is no longer enough. It now opens an Application::ModalScope on the about box's handle, holds it in a unique_ptr, and resets it before the owner is re-enabled. That way the second right-click, after the about box is hidden, opens the menu normally. The test pins down two things: the foreground window is the about box, and no menu loop runs while the scope is open. CreateForm now takes a braced parameter object, so the test and OwnerForm change with it.